The DNS record methods on the Cloudflare object, dns_create_record, dns_update_record and dns_delete_record, only raise NotImplementedError today. Callers cannot manage records through the extension at all. They should work. Create takes type, name, content, proxied and ttl. Update takes the same plus record_id. Delete takes record_id. Each should act on the object's current zone and return the usual API response. MX content comes as "host|priority", and the priority defaults when it is missing. An MX content with no host should raise ValueError before any request is sent.

At present each of the three record methods sets NotImplementedError with a "not available yet" message and returns nullptr, so nothing reaches the API. The zone settings methods are getting the same treatment. They read the zone id and API context off the CloudflareObject, build a pretty-printed json-c body and pass it through cloudflare_request and api_response, all wrapped in guarded. I'll follow that pattern so errors and C++ exceptions are handled the same way everywhere.

The new records header says the reconciliation calls the writes directly with plain values. So I don't put the logic inside the Python wrappers. I split it into plain functions: records_path, build_record_body, and create_record, update_record and delete_record, which take an ApiContext, a zone id and, as each needs, a record id and a RecordSpec, and return an HttpResult. The Python entry points only parse arguments, resolve the zone and context, and hand the HttpResult to api_response. Create and update differ only in method and path, so one helper, write_record, serves both. It takes an optional record id.

The body carries content, name, type and ttl. It adds proxied only for A, AAAA and CNAME, because only those types can be proxied. For MX, split_mx_content takes the non-empty runs between '|' characters. The first run is the host and the second is the priority, with 10 when there is none. The priority is read like atoi: leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. To avoid undefined behaviour on long digit strings, I accumulate in int64, stop once the value passes INT32_MAX+1, and clamp to the int32 range. The ttl arrives through "I" as an unsigned 32-bit value. The header states it is sent as a signed 32-bit number, so it gets cast to int32.

Edge cases include content made only of '|', or empty content, for an MX record. That leaves no host, so build_record_body returns nullopt. The Python path checks this up front and raises ValueError naming the content and the expected "host|priority" form, before it reads the API context. The plain C++ functions can't raise, so they return HttpResult{-1, ...} instead. Zone and record ids are percent-encoded in the path, so odd ids can't change the URL structure. json-c allocation failures throw bad_alloc, which guarded converts. add_member drops its reference to the value if adding fails, so nothing leaks.

Other pieces need to exist alongside this: the records header with RecordSpec and MxContent, the read_zone_id and read_api_context helpers, and cloudflare_request from the request module. The methods table probably still needs checking to confirm it registers these with METH_VARARGS | METH_KEYWORDS.

Tests should cover the following. split_mx_content on "mail.example|5", "mail|", "||mail||20", "|||" and "", plus priorities like " -7x", "99999999999" and "-99999999999", which should clamp. The body should include priority only for MX and proxied only for the three proxiable types. records_path should percent-encode both ids. A large unsigned ttl should come out as the cast signed value. At the Python level: ValueError for a hostless MX with no request sent, and the right method (POST, PUT, DELETE) on the right path for each call.